The switch statements that map probe outcomes and open failures to text spread every short case label over two lines. This makes simple one-line mappings hard to scan. The same layout appears in the port-probing code elsewhere. Short cases should read as single lines so the mapping is visible at a glance. What the functions return must not change.

outcome_text first switches on tried.outcome. It returns "the board answers", a "no answer within … ms" message built from kProbeWait, "an answer that is not the board's", or "failed while waiting for an answer". NotOpened breaks out to a second switch on tried.open.status, which covers permission denied, busy, and a default "cannot be opened:" with or_dash of the reason. Each case puts its label and its single return or break on separate lines. This is purely a layout change. Probably the formatter settings are moving to allow short case labels on one line, and the probe_port switch in the other file gets the same treatment.

I will join each short case with its return or break. The NoAnswer case stays multi-line because its expression is long. No strings, ordering, or fall-through may change. In particular, NotOpened must still break into the open-status switch rather than return. The existing tests on outcome_text text, if any, should pass unchanged. Nothing new needs pinning beyond checking that every enum value still yields the same message.